In spawnpop, the invalid-Encoding error text is still a hand-written literal with the "error in spawnpop:" prefix, while its other messages already go through the shared message formatting. Bring it into line so all of spawnpop's errors come out consistently, and get the include onto the current front header.

spawnpop already builds msg_Parallel and msg_Nind with ORV_MSG(spawnpop, ...), but msg_Encoding is a raw string that spells out "error in spawnpop:" itself. If the shared macro's prefix or layout ever differs, this message drifts from the rest. The same cleanup is happening across tradejolt, spawnfield, orderjolt and edgemend, so spawnpop should follow the same pattern and not keep a literal. I keep the bilingual text exactly as it is, including the unspaced "BG,RIorP", and only wrap it in ORV_MSG. I'm not fixing the wording here, because that would change user-visible text and falls outside this cleanup.

The include also moves from front/spawn.hpp to front/creation.hpp. I still need to check that creation.hpp declares everything spawnpop uses, probably the spawnbits, spawnmixed and spawnorders paths. A test should pass a bad Encoding and check that the raised message still reads as before, assuming ORV_MSG produces the same "error in spawnpop: " prefix.